Saving plugin state is slow and memory-hungry when a session holds many notes: hosts ask for the state after every edit, and each time every note is copied and built as its own XML element. Saving should stay cheap while the stored bytes stay exactly the same, so that existing sessions and sketch files keep reading.

Right now getStateInformation calls createStateXml, which takes a full copy of the notes from the store and builds an element per note through createNotesXml. Then writeStateBinary serialises the whole tree with the framework's copyXmlToBinary. The notes make up nearly all of the state, so the per-note element trees and the copy are where the time and memory go. The stored format can't change, so I want a helper in this header, writeNotesText, that appends into a std::string exactly the text the framework's one-line writer would give the element createNotesXml builds. createNotesXml stays, for any caller still building elements.

The harder parts are elsewhere. createStateXml leaves an empty Notes child in place of the real one. A writeStateBinary overload rebuilds the framework's framing around that placeholder: the magic number, the length, the declaration followed by one space, the root start tag, and the trailing zero byte. getStateInformation writes from the store's list under a DirectEdit lock rather than copying it. Escaping has to match the framework's rules exactly, including attributes and empty lanes, and so does the one-line spacing. The test that matters is byte equality: for varied notes, including empty vectors and notes with odd characters in their attributes, writeNotesText must give the same text as createNotesXml written single-line without header, and the new writeStateBinary must give the same bytes as copyXmlToBinary on the full tree.